tarsel-update's report cannot say which firmware versions a check compared. After a check runs, the firmware tags read from the volume and from the package are not available to callers. The report needs both so users can see what was installed and what was offered, including when the check refused the volume.

The class already keeps the package's tags in newFirmwareInfo, a std::unique_ptr<FirmwareInfo>, but only for its own use. The volume's tags are probably parsed during the check and then dropped, so only the version string in m_previousFirmwareVersion survives, and it defaults to "0.0.0.0". With that default, a report cannot tell "nothing read" apart from a real old version. I want the whole parsed FirmwareInfo for both sides, and null pointers to mean "not read".

So I add a second owned member, m_installedFirmwareInfo, plus two const accessors that return raw pointers the caller does not own. They are named for the report's view: installed and packaged. The check code in the implementation still needs a look so it moves the volume's parsed info into the new member before any refusal path returns, and resets both at the start of each check. That way stale tags from an earlier run never leak into a report. Tests should cover three cases: no volume read gives null, a read volume that is then refused still gives non-null, and a missing package gives a null packaged pointer.